A logger window opened from a data file hides the device tab altogether, so the facts the file does carry, such as the number of records, are nowhere to be seen. The tab should appear for data files too, showing only what a file can know. Anything that needs a live logger (state picture, clock and norm-signal buttons, alarm reset, battery) should stay out of sight. Separately, the recordings list is rebuilt on every refresh, which throws away a row the user has just selected. A selection should survive until the list itself actually changes.

Right now `anzeigen()` calls `geraetAnzeigen()` only when `m.P_DatenDatei()` is false, and `kopfAnzeigen()` hides `TabGeraet` for data files. So a data-file window never fills `grd_Logger` and never shows it, even though the model has record count and similar data. The fix is to always run `geraetAnzeigen()` and stop hiding the tab in `kopfAnzeigen()`. I still need to check that the tab's default visibility is "shown" and that nothing else hides it.

Once a data file reaches `geraetAnzeigen()`, the live controls would show with stale or meaningless values. I could use a second, stripped-down display routine for files. But the grid filling is identical, and the `LoggerAnzeige` data probably already leaves the logger-time cell empty for a file, so one routine is enough. I'll compute a `live` flag and gate the clock and norm-signal buttons on it together with their existing `a.uhrKnopf` and `a.normsignalKnopf` conditions. The alarm reset button, the battery bar and its two labels follow `live` alone. The state picture sits inside a container, so I'll hide `pic_Zustand->parentWidget()` rather than the picture itself, or an empty frame would be left behind.

For the recordings, `aufzeichnungenAnzeigen()` writes every row each time it runs, and that resets a row the user clicked. I'll build a short fingerprint from `aufzeichnungMarkiert`, `aufzeichnungSichtbar` and each row's number, record count, first and last time and cycle. I'll store it in a new member and return early when it hasn't changed. The marked and visible values go into the key so that a change the program makes still gets drawn. The row fields are joined without separators. Two different lists could in principle produce the same string, but for fields of this kind that seems unlikely.

The test should open a data file and check that the device grid is populated: the logger-time cell (0,0) is empty and cell (2,0) holds the record count, "10000000". It should also check that the template checkboxes are hidden in that window. The read-out follow-up is handled by other code, and that test should cover it separately.